Choosing a level today needs a game state to write into, even where only the search settings matter. The search command and the benchmarks keep a throwaway state for this, and they build their search requests by hand, copying the level arithmetic. The level rules should be readable without side effects. The search should be asked for the same way in every place, so the copies cannot drift apart.

Right now ApplyLevel(level, settings, state) writes searchDepth and endgameThreshold into the settings. It also sets state.writeLearned to 0 for levels up to 4 and to 1 from 7, leaving it alone for 5 and 6. Callers that want only the settings, such as RunSearch and RequestAtLevel, make an unused GameState just to satisfy the signature. Each of them then fills a SearchRequest field by field. One level test rebuilds the threshold as 60 - 2 * level and the root depth inline, which repeats what RootDepthFor knows. I will make the level a pure value: a function that returns the search settings together with an optional writeLearned, where an empty value means "leave it as it is". Game::SetLevel then applies it. I prefer this to splitting ApplyLevel into two functions because the 5-and-6 case stays explicit. I will name the 4 and 7 boundaries, since the window greying its switch also needs the "writing allowed" rule.

I also need one builder that turns a state and settings into a SearchRequest using RootDepthFor. The CLI, the bench and the level corpus all switch to it, and the magic 60 becomes kFullBoardMoves. The writeLearned test should go through a real Game. It should check the sticky behaviour across the step sequence, including that levels 5 and 6 keep whatever the last level set. It should also check that writing counts as allowed exactly above level 4.